The clip menu's "コピー" entry has no defined text to copy. It should put the clipped comment on the clipboard as the same plain text that copying a comment in the reading view produces. Copying should give one consistent result wherever it starts.

The clip item code already lists the menu entries through clipMenuEntries, and copy is one of them in both the memo and no-memo lists. Nothing here says what text a clip copies, though. The reading view is getting "本文をコピー" and Ctrl+C on a comment, built on comment_text. If the clip side builds its own string, the two can drift apart, for example in how anchors or the number are rendered. So I'll add copyText(const ClipItem &), which fills a Comment with the clip's no, body and anchors and hands it to comment_text::plainText.

The reading sheet leaves out body copying for collapsed comments. A clip is never collapsed, so I need no mute or collapsed check, and the header comment says so. Only no, body and anchors are carried over. If plainText reads any other Comment field, that field stays at its default, and I should check this. The copy menu handler probably needs to call copyText next. A test should show that copyText equals plainText for a comment with the same number, body and anchors.